Command handlers in the backend each build their JSON replies by hand. Every one returns a loose JSON value, argument-less commands still take an unused argument bag, and a command with no useful result returns null itself. Nothing in a handler's signature says what it actually returns, so the shape of a reply can drift from what the frontend expects without anyone noticing. I want each system command (greet, get_system_info, read_text_file) to declare its real result type and let the shared command layer produce the JSON. The keys and values sent to the frontend must stay exactly as they are now.

Today greet and read_text_file are declared to return json::Ordered, even though all they produce is a string. get_system_info takes a `const Args&` it never reads. It fills an ordered object field by field with os, arch, app_version and data_dir. When data_dir cannot be found, either because the environment hook is missing or because it throws, the value is "unknown". The registration for get_system_info is a brace-initialised CommandRow with an empty argument list. The other two go through the `command(...)` helper. The root problem is that a handler's signature carries no type information, so the reply schema lives only in whatever the function body happens to build.

The other command files are moving to typed returns: std::string, bool, void, vectors of database records, and service structs. Their argument-less commands register with a `command` overload that takes no argument list. I'll do the same here. greet and read_text_file become std::string returns. For get_system_info I'll add a small SystemInfo struct with its own RecordSchema, found through `schema_of(records::Tag<SystemInfo>)`, with all four fields typed as text. I could keep building a json object inside a typed wrapper, but that would hide the shape again. A declared schema makes the reply shape explicit, and the serializer probably checks that it is used consistently. The keys here are snake_case while the other records use camel case. The schema has to spell out "app_version" and "data_dir" literally so the frontend sees no change, and I'll leave a comment saying this record is the exception.

The data_dir fallback has to keep working. I'll still catch any exception from `ctx.env().data_dir()`, still check that the hook is set before calling it, and still pass the path through `text::utf8_lossy`. The identity constants need explicit std::string construction, because their type probably isn't std::string already. Key order matters too. The schema lists the fields in the same order the old code inserted them, which matters if anything compares the JSON text directly. Errors keep their current form: CommandFailure with INVALID_INPUT for an empty name, and read_failure for bad paths.

Tests should cover four things. get_system_info must return exactly those four snake_case keys in that order, with "unknown" whenever the data_dir hook is missing or throws. greet must still return a plain JSON string and reject an empty name. read_text_file must return its content as a string. I'd also confirm that the argument-less `command` overload rejects or ignores extra arguments the same way the old empty-argument row did. That behaviour still needs a look in the dispatcher.